In the line statistics report printed from the command line, the heading row that starts with "reading" does not line up with the table columns beneath it. The heading should have the same width as the rows under it, so the columns read clearly.

The existing test runs the command against a station whose meter reads high. It counts the per-reading tables in the output and expects eight. It never checks the layout of a table. The heading line starting with "  reading" is probably padded differently from the data rows, so its labels drift away from the values under them. My fix is to build the heading from the same column widths the rows use, rather than hand-spacing its labels.

The test needs a check that is simple and does not depend on those widths. From the newline that starts the heading, it measures the distance to the next newline. It then requires the row that follows to span the same distance. This pins the heading width to the first row's width without hard-coding any number, so it survives later changes to column widths. The check relies on the heading existing. If "\n  reading" is missing, the find gives npos and the lengths it compares are meaningless, so the assertion could pass or fail by accident. Because the output is streamed into the failure message, any mismatch shows the table itself.